The bound-based reduction test always runs dual ascent from the full set of `ascentRoots` terminals, even when the first ascents already let it delete most of the graph. The later ascents then cost time and remove little. The test should use fewer roots when early ascents have already done most of the work, without losing reductions it would otherwise make.

Right now `boundTest` builds an upper bound from constructed, locally improved trees. It then runs dual ascent from `ascentRoots` terminals to get lower bounds and reduced costs, and deletes every non-terminal and edge that no tree within the upper bound can use under any of the ascents. Each ascent costs about as much as the first, but once the first few have covered most of the graph, the rest rarely find anything new. So I want the root count to adapt: after some ascents, if they already flag most of the graph, stop before reaching `ascentRoots`.

The code change itself goes where the ascent loop runs, and the threshold for "most of the graph" needs choosing there. This file only needs the comment on `boundTest` updated to say the count can be lower.

A test should check two things. The early stop must not delete anything a full run would keep, since every ascent gives a valid bound. On an instance where the early ascents already flag little, the result should match the full-root run.